The sources no longer match the project's formatting style. In the camera constants header, some trailing comments on neighbouring constants and declarations do not line up. A few statements run past the line-length limit, including the key-frame start-code check. Similar drift exists in other files. Please bring these places back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all: same values, same conditions, same results.

The header defines offsets such as kVideoStreamType, kVideoHandler, kVideoCompression and kAudioListShift. It also declares CameraIndexedIds, CameraCopiedIds and IsCameraVideo, and it holds the inline StartsCameraKeyFrame check. The code is correct, but its layout has drifted. The first two constants align their comments at one column and the next two, kVideoCompression and kAudioListShift, at one column further, while the last two, kStrhTypeToFormatTag and kStrhTypeToSampleRate, use a wider one. The two id-list declarations align with each other but not with IsCameraVideo below them. The return in StartsCameraKeyFrame, which tests that at least 4 bytes are present and then compares them against kVideoObjectStart, sits on one overlong line. The same kinds of drift appear elsewhere: the avih flag constants, the JUNK size write in CoverDamage, the otherChunks arithmetic, and the settingsSource ternary in CheckRecording.

I intend to take exactly what the formatter produces rather than hand-pick a style. That means aligning each block of trailing comments to the widest member and wrapping the long return after the && so the std::equal call continues on an indented line. Hand-tuning, for example shortening comments or adding a local variable, would alter more than whitespace and could drift again on the next format run. The ternary in CheckRecording has the opposite problem: it was broken at the colon, and the formatter prefers breaking after the assignment with the whole conditional on the next line, so I follow that.

There are no edge cases in the logic, because only whitespace moves. The values, the size check in StartsCameraKeyFrame, the min against 0x7FFFFFFF and the subtraction order all stay as they are. Verification is probably twofold: the existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.